The reply reader counts down the bytes still due in two places: a body framed by Content-Length and the data of a chunk. Each copy works out how much of what has arrived to pass to the body and lowers the count. The two copies could drift apart. Both cases should share one piece of logic for this, and fixed-length bodies should still finish as they do today.

Today `step` for `Framing::length` and `chunkStep` for `Chunk::data` each compute the smaller of `left_` and `pending_.size()`. Each returns false at zero, otherwise calls `take` and lowers `left_`. I'll put this in one private helper that takes what has come of the due bytes and returns how many. I'll declare it in the header next to `take`, with a short comment on each. The chunk path keeps its early return by testing the returned count for zero, so a chunk waiting on data still returns false and stays in `Chunk::data`. The count is returned because only the chunk path needs it. The length path ignores it and goes straight to the `left_ == 0 && state_ == State::body` check.

That drops the early exit from the length path, and there is one edge case. If `left_` is already zero when `step` runs, the reader now moves to `State::done` there instead of returning first. This probably matters only for an empty fixed-length body, which may already be settled elsewhere. I still need to confirm that. The helper also calls `take` with zero, so I need to check that `take(0)` is harmless. Tests should cover a Content-Length body arriving in pieces, a zero-length body, and chunk data split across reads, with the finished body and the final state checked for each.